The store treats two spellings of the same server as two servers. A pin saved under one spelling of a host, say a differently cased name, a trailing dot or another way of writing an IPv4 address, is not found under another spelling. Adding a pin can then put a second, independent key beside it. Looking up a contact by short address misses it when only the host is spelled differently.

Separately, a self-named hint from an unknown key can take the address of a sender the user has accepted or blocked.

Pins, contact lookup and sender naming should treat every spelling of one server as the same server. Hints should not pass for accepted or blocked senders.

Right now every pin lives under its exact `server_text(host, port)`. `pin_server` upserts on that text, `add_pin` inserts with `ON CONFLICT (host) DO NOTHING`, and `server_pin` selects `WHERE host = ?1`. So the same server written two ways gets two rows, and each call sees only the one matching its text. `Store::contact` matches addresses exactly too. In `address_of`, when no contact holds the key, `KnownAddresses` is built from the contacts and the user's own short address only. Rows in `accepted` play no part. `accept` and `block` also never move `contacts_gen`, so anything that caches names against that generation would not notice them.

The address module now gives one form per server: `canonical_server`, `canonical_server_text` and `canonical_short`. It also widens `Likeness` and `read_alike` to cover host spelling. I want to compare through those forms and leave stored text alone. Rewriting stored hosts into canonical form, or adding a canonical column, would need a migration. It would also change what `pins()` shows, and the canonical server is meant to be never shown and never stored. So I read every `servers` row ordered by host and keep the ones whose canonical text equals the wanted one. The row stored under exactly this spelling goes first. That is a full scan, but the pin table is small.

`pin_server` gives the new key to every row for that server and inserts under this text only when there is no such row: one server, one key. Reading and then updating needs a transaction. I take the mutex, run `BEGIN IMMEDIATE`, do the work, and roll back if any step fails.

`add_pin` reads and inserts under one hold of the lock and returns false if any spelling is already pinned. I keep `ON CONFLICT DO NOTHING` and treat a changed-row count of zero as "not added".

`server_pin` returns the first matching row that holds a usable key. A row whose `static` is NULL, or whose key does not convert with `key32`, is no pin. `unpin_server` stays exact-text, and the header should say so.

For contacts I add `contact_address`. It tries the exact address first. Failing that, it fetches contacts with the same user prefix (up to and including the "@") by `substr`, ordered by address, and returns the first whose `canonical_short` matches. Only the host may vary; the user part is compared as stored. Text without "@" finds nothing beyond the exact match.

For naming, `accepted_keys_on` reads every `accepted` row, active or not, so blocked senders are protected as well. `address_of` passes those rows to a `KnownAddresses` constructor that now takes them, so that class must change alongside. I also expose `accepted_keys()` through a `ListingConnection`, probably so `SenderNames` can read them once. `accept` and `block` must bump `contacts_gen`. In `accept` the bump is scoped so it happens before `set_sync_ok`.

Tests should cover several cases. Pinning "127.1" then asking `server_pin` for "127.0.0.1" returns the key. `add_pin` under a second spelling returns false. `pin_server` under a new spelling replaces the key on the existing row without adding one. When both spellings are stored, the exact one wins, and a NULL-key row is skipped. `contact_address` finds a contact by a host spelled differently but not by a differently cased user. A hint for an accepted or blocked address under another key names nobody. Accepting or blocking invalidates cached sender names.